The realtime recorder now does two jobs. It stores each polled second in the day's slots, and it also keeps a running minute rate that it turns into the "CPM:…" and "… uSv/h" readout strings. The recorder should only report what happened to a polled second: whether it was recorded, its count, any day saves, and whether recording restarted. Computing and formatting CPM belongs with the readouts and publishers that use it, so storage and display can change separately.

Today `Record` increments `polls_` on every poll. When a count arrives, it feeds the count to `rate_` (a `live::MinuteRate`) and keeps the result in `cpm_`. It then copies that value into `RecordedSecond::cpm` and formats `cpm_text` and `dose_text`, the dose coming from `DoseRateFromCpm` with `data_.conversion` at three decimals. `StartSession` also clears `rate_` and `cpm_`. None of this affects which slot a second lands in, the minute window, or the full-day saves. It only ties display state to the store. I plan to remove the rate members, the `minute_rate.h` include, the three `RecordedSecond` fields and their formatting, and the session reset of the rate. I will also trim the header comments so they no longer promise a CPM.

Every caller that reads `.cpm`, `.cpm_text` or `.dose_text` breaks. I still need to find them all and decide where the shared CPM now comes from. The peak-memory benchmark only needs some value to pass to `tick.Run`, so it can use `data.window.sum`. That is not the same figure as the old minute rate, but it is enough for a memory run. In the tests, the CPM and dose assertions go. The remaining test should pin down the storage behaviour: a first count is recorded into slot 59, a dropped reply returns `recorded` false and fills no slot, the total after 7 and 3 is 10, and the minute window ends with 3 at index 59 and 7 at 58.